On a scaled screen the program's icon in the About box should look sharp. Today nothing checks that the icon shown there is the version drawn for the screen's scale; it could be a smaller or larger size resampled to fit, which blurs it. I want the scaled-screen test run to prove that, whenever an icon size exists for the current scale factor, the About box shows exactly those pixels at the label's position. That way a regression to a blurry icon fails the build.

This test file runs once per QT_SCALE_FACTOR. It already checks that pictures stay crisp and clicks land in the right cells, for example by grabbing a window and comparing it pixel by pixel against the canvas image. The About box's icon has no such check. The About box probably shows the application's window icon in its label named "picIcon". The icon code lives in desktop/AppIcon.h, which I need to include. That header offers AppIcon(), AppIconSizes() and DrawAppIcon(side). I will rely on those names, and I should confirm them against the header.

The test multiplies 32 logical pixels by the factor and rounds to get the side in device pixels. If AppIconSizes() has no entry of that size, there is nothing crisp to expect, so the test calls QSKIP rather than failing; std::find needs <algorithm>. The About box reads the icon from the application, so I set it with QApplication::setWindowIcon(AppIcon()) before building the box. Once the screenshot is taken I restore an empty icon so later tests are not affected. I map the label's top-left corner to box coordinates, scale it by the factor and round it, matching how the existing crispness test finds its corner. Then I compare the grab against DrawAppIcon(side).

Edges of the icon are likely antialiased, so blending with the dialog background changes those pixels. I therefore compare only pixels that are fully opaque in the expected image, and only their RGB, masking with 0xFFFFFF. The failure message gives the first differing coordinate. This locks in that the icon is drawn at the exact device size, without resampling, whenever that size is available.